The collector trusts a hidden "size of the last block handed out" that an object's base constructor reads back. When a constructor argument itself allocates, as in making a pair whose argument is a freshly made node, the outer object can record the inner object's size. Recycling that block later can then run past its end. Objects can also still be created with plain `new`, on the stack, as statics or by copying, and every dead object pays for a virtual destructor call even when there is nothing to destroy. Creation should record each block's size correctly, allow only collected construction, and skip destructor work that no class needs.

Today the links and flags (`succ`, `pred`, `flags`) are ordinary fields of `gc_object`. The class has a class-level `operator new` that calls `gc_object_alloc`. The base constructor then enters the block on the unmarked list, and per the collector's own comment it learns the block's size from `pendingSize`, which the most recent allocation set. So size travels through a global between allocation and construction. In `new Pair(new Node)` the Pair's storage can be allocated before the Node argument is evaluated, and the Node's allocation overwrites `pendingSize` before Pair's base constructor reads it. The Pair is then filed under the wrong size, and the small-block cache reuses it as if it were that size. The collector also reads a dead block's flags and links through `offsetof` on a polymorphic class, which needs `-Winvalid-offsetof` silenced. That reads fields of an object whose lifetime has ended.

I want the collector's record to live in front of the object as a separate `gc_header`, written entirely by `gc_object_alloc(size, destroyFlag)` before any constructor runs. The size is then fixed by the allocation itself, and no constructor, including one that allocates, can disturb it. Linking happens before construction too, so objects made by arguments or inside constructors are already on the unmarked list. Reading a dead block becomes a matter of reading its header, which was never part of the object.

Once the header is out of the object, there must be exactly one way to make a collected object, or the pointer arithmetic breaks. The other easy fix, keeping `operator new` and passing the size through the constructor, would still allow stack, static and copied objects with no header in front. Instead I make `gc_object` non-copyable with a protected destructor, and give it a pure `gc_destroy`. Only the final `gc_made<T>` built by a `gc_new<T>` template implements it, so `T` alone stays abstract. The same split lets the destroy flag be decided at compile time from `is_trivially_destructible`. The collector can then skip the virtual call for classes with no destructor work. `Array`'s storage splits the same way into a plain body and an owning body, so arrays of plain values carry no destructor.

For edge cases: if a constructor throws, the block is already linked, so I clear its destroy bit and leave it unmarked for reclamation. I assert that the `gc_object` base sits at the block start, because an unusual base order would break header lookup, and I check alignment against the header. The shared empty arrays need a header too, so I wrap them with a static header carrying `kGcStaticFlags` and make them `constinit`. The list heads become self-pointing sentinels, so objects made during static initialisation work before `gc_init`.

Elsewhere, every `new` of a collected class becomes `gc_new`, including in the audio and stop-protocol tests and probably in other runtime code that still needs a look. The collector file switches its lists and cache to headers and drops `pendingSize`. `gc_enqueue` becomes an inline colour test with an out-of-line `gc_enqueue_unmarked`. Array marking can prefetch headers a few elements ahead, since elements are scattered. In the collector, small blocks come from huge-page slabs except under AddressSanitizer.

Tests should pin down several things: a `Pair` made with an allocating `Node` argument gets its own size, distinct from the Node's, and recycling both blocks stays inside them. Plain `new`, direct construction and copies of a collected class must fail to compile. Destructors should still run for classes that have them.